The test helper that builds a `delete environ E;` command assembles its item expression by hand. It puts an opword-0 node and a combined "environ E" symbol into it. This does not match how the command builder really produces such an item. The helper should build the item the same way the real builder does, so the test checks a realistic command.

Right now delete_environ() starts a CK_DELETE command with start_cmd("eb", 2, CK_DELETE). It then calls new_expr(opword(0), ...) and overwrites item->L.sym with Symbol("environ E", 1). So the keyword and the name are folded into one symbol string, under an opword that is probably just a placeholder. If the executor ever looks at the item's kind, or reads only the name, this fake item stops matching what the parser emits. The test could then pass or fail for the wrong reason.

The command-building header already has a show_item constructor, which probably takes an item kind, a name and a flag. I'll include frontend/cmdbuild.h and build the item with show_item(SHOW_ENVIRON, Symbol("E", 1), 0). That way the kind and the name stay apart, as they would from a real parse. I'm not adding a new helper just for this test. The second field stays 0. The test should still pin down the "delete environ not yet implemented" report.